The INI-backed profile store tests and the XML file store tests both check that whole trees copy byte for byte. This coverage overlaps. The INI-side test also carries the only check that copying an empty key writes nothing. The overlap should go, and the INI test file should be left covering what it alone covers: the registered factory, name validation and access lists. No behaviour should be lost, and in particular the empty-key case must still be tested. A few over-long test lines elsewhere should also be wrapped.

Right now the INI store test file has CopiesWholeTreesAndNothingFromAnEmptyKey. It writes a binary, a dword, a string, a multi-string and a child key under Source, then copies the tree to Target. It compares Target.ini and Target/Child.ini with the Source files byte for byte. It then copies an empty key to Nowhere and checks that neither Nowhere.ini nor a Nowhere folder appears. The XML store suite's TreesCopyBetweenFolderAndFileStores already writes the same kinds of values in copy order, takes them through a settings file and back into another folder, and compares the resulting ini file. So the byte-for-byte part is tested twice. The empty-key check is the only part that exists nowhere else.

I'll delete the INI test and move the empty-key assertion into the XML round trip. That scope already opens a VProfileStore over the back factory. Inside it I can create Empty and Nowhere under the root key, expect CopyProfileKey to return true, and after the scope check that back/Nowhere.ini and back/Nowhere do not exist. Testing this after the scope matters, because files are probably only written when the store goes away. The test's comment should say that an empty tree makes nothing. The file header comment should drop "handles, copying trees" and list what remains.

One gap: the removed test had a nested child key, and I should check that the round-trip test still covers one. The same pass also wraps a few over-long lines in other tests. The loop in SessionTreeTest SetUp changes to a std::string loop variable with name.c_str(). That should behave the same, but it needs compiling to confirm.